The atom table counts every string reference as booked, so atoms the host interns for its own use probably show up in BookedRefs and can be freed on release like any other atom. The host's own references should be pinned instead: never freed and never counted as booked. That keeps BookedRefs an accurate measure of outside references.

Today the table splits atoms across 64 mutex-guarded shards, and BookedRefs reads the booked_ counter with relaxed ordering. As far as I can tell, every path that hands out an atom treats the reference the same way. So host-internal strings probably inflate the count and are exposed to being freed. I want a single private routine that does the shard lookup and insertion and takes a small enum saying whether the caller's reference is booked or pinned. The existing public entry points and a new host-only path then both go through it. I prefer the enum to a bare bool because call sites read clearly, and to a second copy of the lookup because the locking logic stays in one place.

The awkward cases are the same text being referenced both ways, and Release reaching a pinned atom. A pinned atom must never be deleted, and pinning must not touch booked_. Whether the existing release path handles this still needs a look. Tests should check that BookedRefs does not change after a pinned reference, and that a pinned atom survives any number of booked acquire/release pairs on the same text. While I'm in this file I'll also wrap the long container Unwrap line to match the neighbouring Wrap.